Several test files each define their own private class that swaps out the global log callback so the test can check what was logged. The copies differ in small ways: some restore the previous sink, some filter by level, some lock. Tests should share one log-capture helper with a single, predictable behavior, so the query-params builder tests stop maintaining a copy of their own.

In this test file, `CapturedLog` saves the current callback with `LogGetCallback`, installs a lambda that appends every message whatever its level, and puts the previous callback back in its destructor. `Take()` hands over the collected lines. `BuilderChecks` uses it to assert that a build either logs nothing or logs the expected text. The class works, but it is a near-copy of what the future, callback, response-JSON and remote-config tests carry. Those copies already disagree: the remote-config one keeps only lines at warning level and above and resets the sink to null instead of restoring it. A shared capture in runtime/testing removes that drift.

I include the shared header, delete the local class and use `firebase::testing::ScopedLogCapture`. To keep the current "every level" behavior, I ask for `AtLeast(kLogLevelVerbose)`. That should match the old `Take()`, assuming verbose is the lowest level; I still need to check the ordering in runtime/log.h. One difference is that `Take()` moved the lines out, while the capture lives only for one loop iteration, so draining it no longer matters. The test's checks stay the same: an empty line list when no log is expected, and otherwise the expected message. That should show whether the shared helper records exactly what the old one did.